Holder-lookup metrics have their own narrow interface. Nothing yet reports which database a service monitors or how each sampling ends. The service should publish all of this through one metrics interface, and the test doubles should record it so tests can check what was published.

Today the holder tests use a RecordingMetrics that derives from HolderMetrics, which has only HolderFound and HolderCleared. They wire it in with SetHolderMetrics. The service is gaining a wider SamplingMetrics interface with calls for DatabaseMonitored, SamplingEnded, and setting or clearing the oldest active holder. ServiceStart will call DatabaseMonitored with the connection once a database is chosen. So this test file's fakes need one recorder for the whole interface. Keeping two separate fakes would only duplicate the wiring.

In this file I define a RecordingMetrics on SamplingMetrics. It keeps three things: the connection strings of monitored databases, each SamplingReport passed to SamplingEnded, and holder events as text. Holder events read "found <database> <transaction> <pid>" and "cleared <database>", the same format the old calls vector used. That way the holder test's expectations carry over with only the field renamed to holders. Its SetMetrics call replaces SetHolderMetrics. Tests should pin down that a started service records its database once, that each sampling outcome is recorded, and that holder episodes keep their found/cleared order.